The demo site's JSON error envelope (ok false, with an error code and message) is built inline inside a file-local helper, so other handlers cannot reuse it or attach extra response headers. Session detection from a request also has no shared entry point. Both are wanted as reusable site-level helpers. That way every endpoint reports errors and checks sign-in the same way.

Today `fail` in the anonymous section builds the `{"ok": false, "error": {"code", "message"}}` body itself and hands it to `ex.respond_json` with only a status. Any other handler that needs the same envelope, perhaps with a header such as a challenge or cookie, would have to copy it. I want one `respond_site_error` taking an optional `HeaderList` of extras and passing it through to `respond_json`. `fail` then becomes a thin forwarder, so its output stays identical. This is the same consolidation the network code is getting, where duplicated curl setup and header parsing collapse into shared helpers. I also add `signed_in`. It tries the session cookie via `request_session`, falls back to `request_bearer`, and counts the request as signed in only if `session_sid` finds the token.

The new functions sit outside the anonymous namespace, so the header has to declare them, with a default empty `extra`. Tests should pin down the exact envelope shape and status. They should check that extra headers arrive in the response. For `signed_in`, they should cover a cookie, a bearer-only request, an unknown or revoked token, and no credential at all.